Using the immediate graphics context from a thread that does not hold the GL context makes GL calls with no current context, which can crash or do nothing without any notice. Such calls should be refused, and a clear warning should be printed, rather than hitting the driver.

Today the immediate context's Submit path hands each command straight to the GLExecutor, and the direct SetRenderTargets path builds its pool and executes too. Nothing checks which thread is calling, so a draw or flush from a worker thread reaches GL with no current context. I will add a guard on the Context that asks the device whether the calling thread is the GL thread. If it is not, the guard refuses the call and prints one warning. An atomic flag makes sure the warning prints only once, even when several threads race. The guard covers the immediate branch of Submit and the direct SetRenderTargets branch. Deferred recording does not touch GL, so it stays unchecked. The device needs an IsGLThread query, and I still need to confirm it exists. I will print the message with fmt.

The other entry points that execute GL directly still need a look, so that none of them bypasses the guard. For the test, I will capture stdout, call Draw and Flush on the immediate context from a std::thread, join it, and assert that the output contains "does not hold the GL context". That checks the refusal path is taken and reported instead of crashing.